When the relay prepares a far stream whose master playlist names its variants, it fetches each variant wherever the playlist points. That includes servers on this machine or the local network, such as the user's router, even when near servers are meant to be skipped. Addresses that contain spaces or control bytes are also accepted and end up in the request the relay sends. A far playlist should never lead the relay to contact near hosts, not even to open a connection. Addresses with such bytes should be refused outright.

Today `prepareLoop` connects to the prepared address and, under `Near::Skip`, asks `IsNearAddress` about the peer the socket reached. If that peer is near, it closes the socket and stops there. That check covers only the top-level server. Once a far master playlist has been fetched, `VariantPlaylists` yields references that I resolve and hand to `FetchPlaylist`, up to `kMaxVariants` of them. `FetchPlaylist` calls `Connect` with no notion of nearness. So whatever host a far playlist names, the relay connects to it and sends a request, and a router's admin page is as reachable as a CDN.

The check has to sit on the resolved addresses, not on the host text. A hostname can resolve to a near address, and a single name can resolve to several addresses, some near and some far. It also has to happen before `::socket`/connect, because opening a TCP connection to the router is already contact. The top-level path's approach of connecting first and checking `PeerAddress` afterwards would not meet that. So I give `Connect` an optional rule and skip every `addrinfo` entry the rule calls near. Far entries are still tried in order. To test each entry I need its numeric form, which means a small helper that runs `inet_ntop` on either the IPv6 or the IPv4 address. If `inet_ntop` fails it returns an empty string, and I should check how the rule treats empty text. `FetchPlaylist` gains a `skipNear` parameter, and `prepareLoop` passes the rule only under `Near::Skip` and null otherwise, so `Near::Prepare` keeps fetching variants from anywhere. The top-level connection in `prepareLoop` keeps its existing post-connect check. The new skip applies to the playlist fetches, the master and its variants alike.

For testing I need a near server on loopback. Every test server is on 127.0.0.x, so `IsNearAddress` can't tell one from another. I'll make the rule a plain function pointer type, `NearRule`, held in `Impl` and settable through the `Relay` constructor. It defaults to `IsNearAddress`, and a null pointer falls back to it. `prepareLoop` then calls `isNear` instead of `IsNearAddress` directly, so a test can declare 127.0.0.2 near and 127.0.0.1 far. The test helper `TinyHttp` must be able to bind a chosen loopback address and build its URLs from it.

The second part is `ParseHttp`. It takes everything after `http://` without looking at the bytes, so a space, CR, LF or NUL in a playlist reference flows into the request line. I'll reject any address containing a byte at or below 0x20, or 0x7F. Rejecting in the parser, rather than escaping when the request is built, stops such an address at every use, including `prepare` and variant resolution. Percent-encoded forms are unaffected. A literal space is refused rather than encoded. Playlists shouldn't carry one, and guessing an encoding would change what the server is asked for.

Edge cases follow from that. A variant whose host resolves only to near addresses makes `Connect` return `kNoSocket`. `FetchPlaylist` then returns nothing, the variant is simply absent, and the master is still kept. The variant still counts toward `kMaxVariants`, and `connections` is still incremented for it. An embedded NUL must count as a rejected byte, which the `<= 0x20` test covers.

The test should build a far master that lists a router URL on 127.0.0.2 plus a far `low.m3u8` variant. It should check that the master is prepared, that two playlists are fetched, and that the router saw zero connections. It should then check that addresses with CRLF-plus-header, a space, and a NUL fail `ParseHttp` and are never prepared. The far server's request count should stay at two.